On the history chart's flow pane, each program step gets a "第 N 步" label at its start. When steps are short, or the view is zoomed out, these labels pile on top of one another and become unreadable. Labels that would overlap should be left out so the rest stay legible.

Today `placeProgramSteps` removes every `QCPItemText` in `m_stepLabels` and creates a new one at each step's `from`, clipped to `m_flowRect`. Nothing checks whether one label runs into the next. Deciding which labels to drop depends on their pixel widths and the current time range, so it will probably need redoing as the axes change, not only when the steps change. That logic is too much to pile into `HistoryPlot`, which already handles two panes, spans, alarms and the readout. I'll move label handling into its own `StepLabels` class. It is built with the plot, flow rect, time axis and flow axis, and `placeProgramSteps` hands it the steps through `show(steps)`. The header only forward-declares the class and holds it in a `std::unique_ptr`, so `~HistoryPlot` has to be declared there and defaulted in the .cpp, after the include.

The early return compares `steps.empty()` with `m_stepLabels->isEmpty()`. I need to check that `isEmpty` means "holds no steps" and not "draws no label", because a label can now be dropped. A test should check that, with closely spaced steps, overlapping labels are left out while separated ones still appear.